When the font is bigger than the one the column widths were written for, each list widens every column by the font's scale. Many lists then grow wider than their window and scroll sideways even though there is room to show them. The scaled widths should apply only as far as the list has room. Columns should still never be narrower than their titles or the values they hold.

Today ColumnFitter's fit() sets each column to the larger of its given width times scale(), its title width, and the widths of the values in the first kMeasuredRows rows. The scaled width is always applied, whatever the viewport's size. With a large font the sum exceeds the list, so it scrolls. The header comment in the list view's header promises that behaviour, so it has to change too. It should now say the scaled width holds only as far as the list has room, and that values and titles stay the floor.

I plan to split measuring from applying. measure() records what the title and the first rows need in needed_. A single apply() then gives out the viewport width: every column gets at least its need, and the scaled widths only as room allows. Beyond the need, the list scrolls. apply() has to run again on viewport Resize, so I filter that event. It also runs after set_given, after modelReset, and after dataChanged, but only when a value got wider. Hidden columns (width 0) stay 0, and dataChanged skips rows past kMeasuredRows.

The main-window test can no longer expect shown widths of at least the given width. It should expect hidden columns to stay 0 and the others to be at least their title width.